The recorder captures every program's sound, with no way to pick one. The footer only carries a fixed line, "不录麦克风 · 无损保存". Users who want just one program, say a browser playing a video, get system sounds and everything else mixed in. The footer should instead show what the next take records ("录制：全部声音" or "录制：<program>"). It should open a menu of the programs playing now, with everything first and the current choice checked, so the user can pick one. The choice is open only at rest, must hold for a running take, and the usage sheet should describe the chosen source.

Today ContentView builds its footer with a plain label reading "不录麦克风 · 无损保存" next to the help button. Nothing in the view says which sound a take records, and nothing lets the user change it. The model now keeps a capture target, exposed through target() and chooseTarget(), and it keeps a list of playing programs that refreshPrograms() fills in the background, reporting back through programsListed. prepareCountDownAndStart hands the target to the recorder. PhasePresentation now works out a chooser entry: its title, the chooseTarget action, and whether it is enabled, which is only while the phase is idle. The view is the missing piece that connects all of this to the user.

I'm replacing the static label with a ProgramChooser widget in the same footer slot and using the same footer font. I won't let the chooser talk to the model directly. It only emits programsWanted, and the view sends that through perform(m_shown.chooser.action), so that the presentation decides what the click means, the same way it does for the other buttons. In perform, Action::chooseTarget cannot open the menu straight away, because the list of programs arrives asynchronously. So I set m_programMenuWanted and call refreshPrograms(). Then, when programsListed arrives, I open the menu with the programs and the current target, but only if the flag was set, and I clear it with std::exchange. That way a listing that some other caller started does not pop a menu up unasked, and a single click opens at most one menu. When the listing fails, the model sends an empty list, so the menu still opens and offers only everything. When the user picks an entry, the chooser's chosen signal goes to model->chooseTarget. That call already ignores changes while the phase is busy or the app is terminating, and it ignores a target that equals the current one.

render() has to feed the target into PhasePresentation::of. Otherwise the chooser's title would not follow the choice, and the equality check that skips redundant renders could hide a change of target. I also connect targetChanged to render so the title updates right after a pick. After setting the footer's visibility, I push the title and the enabled flag into the chooser, so it greys out while counting down or recording. The usage sheet now receives the target in both places that call showPhase, when rendering and when the sheet opens. That lets its source fact say which program is recorded instead of assuming everything.

The keyboard focus order changes as well. The chooser is a focusable control placed before the remaining footer button, so the focus-walk test has to list it right after the primary button. It also has to find that footer button as the last QAbstractButton under the footer, because it is no longer the first.

The test should cover these points. After a click, the menu lists "全部声音" checked, then a separator, then the program that is playing. Triggering the program entry retitles the chooser to "录制：Firefox". The usage sheet's source fact names that program. Once the count-down begins, the chooser is disabled, a chooseTarget(everything) call is ignored, and the tap that was prepared carries the chosen program as its target.